The comments at the ends of lines in the list window's header are out of step with the project's code style. Some are pushed to a far column that no longer matches their neighbours, and others sit in blocks of a different width. Running the formatter over the header rearranges them, so every later edit carries unrelated whitespace noise and the real changes are harder to review. I want this header, along with the other sources in the same pass, to look exactly as the formatter leaves it. Nothing about the window's behaviour should change.

Today the header holds two structs and a class whose members carry trailing comments. In ListWindowKind, the first seven string members (program through version) have their comments at one column. The lines after them, setUp, the tip strings and workerCaption, use a wider column. Further down, helpPage, size and centred sit in their own block at the same column as the first seven. Inside ListWindow, the public values such as gstrInstDir, gintSortOrder, gblnAbort and mstrDataDir, the controls such as vaSpread1 and Text4, and the private commandsEnd_ and workerCaption_ are all padded out to one wide column. That column was set by hand and ignores which lines actually sit next to each other.

The cause is that the hand alignment does not follow the rule the formatter applies. That rule aligns trailing comments only within a run of consecutive commented lines, and puts them two spaces past the longest code in that run. A line with no comment, such as gstrIniFile, the vaSpread1View and Toolbar1 lines, or printTemplate and orientation, ends the run. So the program-through-version lines join the setUp block and move out to its column. The helpPage block becomes narrow. gstrInstDir, vaSpread1 and Text4 each stand alone and keep only two spaces. gintSortOrder, gblnAbort and mstrDataDir form their own small block. The two private pointers align only with each other.

I could pick one column by hand for the whole file, or drop alignment altogether. Either would be undone or flagged the next time the formatter runs, so the file would keep churning. The only stable result is the one the formatter itself produces. The other sources touched in the same pass show the same style: short if-bodies and loop bodies joined onto one line, and lines that run too long broken, including one-line function bodies split into full blocks. I apply the same pass here so the codebase settles into a single form rather than mixing it by hand.

Nothing in this header changes meaning. The member names, types and order stay as they are, as do the default values such as gstrIniFile, gintSortOrder = 1, centred = false, the Landscape orientation and the nullptr pointers. I have to check that no comment text is altered in the move, because some of it is Japanese, such as the "QV5辞書作成" caption example. Wide characters could confuse a careless manual edit, but the formatter counts them consistently. Any other sources that include this header or share its style probably need the same treatment, and I still need to look at them.

There is no new behaviour for a test to pin down. What matters is that the project still builds and the existing tests pass unchanged, since they exercise the window's title, list files and printing. A formatting check run over this header should then report no differences, which is the real measure that the work is done.